Windows still go off the screen in some cases. A restored or centred window can be placed so that only its client area fits the available screen area, and the frame and title bar stick out. A window that is larger than the screen, or whose minimum size is larger than the screen, is centred anyway, so its edges land off the screen. On a laptop screen this hides title bars and buttons. Every window and dialog the programs open should lie fully inside the available screen area, frame included. Oversized windows should be shrunk to fit, and windows that already fit should only be moved.

Today the placement keeper clamps a restored geometry against the screen's available rectangle. It uses the client width and height, then calls setGeometry. centerOnScreen moves the window by the client width() and height(). Neither step accounts for the frame, so the title bar and borders can spill past the edges. A minimum size larger than the screen also undoes the clamp. A window wider or taller than the screen that gets centred ends up with negative offsets. Dialogs that keepPlacement never sees get no check at all.

I want one routine in a shared header, qorui::fitInsideScreen(window). It shrinks the window to the available area, judged by the frame, and then moves it inside. A keepWindowsOnScreen hook applies that routine to every window as it is shown. I could patch each clamp in place, but those local clamps already exist and still fail on frames and minimum sizes. A single fitting step at the end handles every path, so I call it after the keeper's setGeometry and before centring. centerOnScreen must centre the frame size, because move() positions the frame. The hook then gets installed in the application start-up and in the theme's apply(), so dialogs are covered as well.

For edge cases: a minimum size taller than the screen has to give way, or the frame cannot fit. A window placed a few pixels above the screen's top must be pulled down. A window that already fits must keep its size exactly and only move. When the saved geometry is the whole available area, the frame, not the client area, should equal the available size.

In the placement test, the restore cases should check that the available rect contains frameGeometry(). When the expected geometry is the full available area, the frame size should equal it. Otherwise the client size should match the expected size, with the position still within 8 pixels. The bad-variable case should expect centring by frame size. A new test should cover three windows. The first is an oversized window with no saved placement, which must end up with its frame on screen. The second has a minimum size taller than the screen and starts above the top edge; it is shown under keepWindowsOnScreen. The third is a small window near the right edge; it should keep its 300 by 200 size and end up inside the screen.